Leaving a page only partly cleans up, and only when the course tree switches pages. If I leave a page some other way, such as Back and Forward, a page's link, the game list, or a word's character page, its sound keeps playing, its role play keeps being read aloud, and its cycle read stays on with the old range. Character-card mode also carries over, so Previous and Next in the next lesson do not step through its sentences. Whatever the road, leaving a page should end all of its activity exactly once. Flash cards should stay as chosen, and clicking the still-selected node should bring its page back.

Today `CItemTreeLogic::GotoItem` is the only place that reacts to a page being left, and besides running the page-switch hook all it does there is call `DropSentenceList`. Its comment says the sound of the page left may still play. Nothing happens when the content view changes by a road outside the tree. `LeaveNodePage` only clears `m_shownNode`. So the page's sound, its role-play reading and its cycle read, whose on flag, start and end are kept on the commands side, all outlive the page. The learn type also stays at character cards, which only a character course's list page has. The next lesson then probably pages as if it had character cards, not its sentences.

I want one private `LeavePage` that does all of this. It drops the sentence list, calls a new host `StopPageSound`, and runs a page-leave hook that the commands side sets to end its cycle read. If the host's learn type is `kCharacterCards`, it resets it through `SetLearnType(0, kSentenceCards)`. Flash cards (type 1) are left alone. `GotoItem` calls `LeavePage` where it used to call only `DropSentenceList`, before the new page starts its own sound. The frame's page-change notification calls a new `OnPageReplaced`, which clears `m_shownNode` and leaves the page. Clearing `m_shownNode` means a click on the selected node shows its page again.

The catch is that a page the tree builds loads several pages itself: a loading page, then the list. The frame reports each of them. Without a guard, leaving would run once for `GotoItem` and again for every load, and it could stop the new page's own sound. So `GotoItem` raises a depth counter, `m_nBuilding`, for its duration, using a small scope object so early returns still lower it. `OnPageReplaced` ignores loads while that counter is positive. I prefer this to deduplicating by page name or timing, because the tree knows exactly when it is the one loading.

The host interface gains `StopPageSound` and `SetLearnType` with empty defaults. The code also relies on `LearnType()`, which the fake overrides; I still need to check that the base class declares it. The frame has to implement these and forward its page change to `OnPageReplaced`. The commands class has to install the leave hook.

The tests should make the fake host call `OnPageReplaced` on every `LoadHtml`, as the frame does. For both the tree road and another road, they should pin down that the sentence list is dropped and the sound stopped exactly once, even over a multi-load build. Cycle read should end with start and end at 0, character cards should become sentence cards with tab mode 0, and flash cards should survive. After the other road, one click on the still-selected root should re-show its page, and a second click should not. A separate test should open a lesson after character cards and check that Next and Previous move through its pages.